When an identifier look-up misses, every later look-up repeats the same work. It walks all loaded objects again and checks each one's folder for an Info.plist. A host whose plug-in lies outside any bundle asks on every string, so this cost repeats constantly. Each loaded object should be examined only once. A plug-in loaded after a miss must still be found by its identifier.

Today `NSBundle::bundleWithIdentifier` searches the registry first. If that misses, it gathers the loaded objects plus /proc/self/exe and works out each one's bundle folder with `bundleFolderOfObject`. A folder that is neither registered nor has an Info.plist is skipped. This happens on every call, so a miss repeats the full filesystem probing each time. I will keep a set of examined object paths in `BundleRegistry`, guarded by the registry mutex it already holds, and skip any object already in it. Skipping is sound because an examined object whose folder is a bundle was registered then, and the registry search at the top sees it. A per-identifier negative cache would be wrong: it would hide a plug-in loaded later. Keying on the object path means only newly loaded objects cost anything. The header comment's third point should say this.

The test has to cover the part that could regress: a miss followed by a late load. I build a temporary Late.bundle with an Info.plist and copy the probe binary into Contents/MacOS. I expect the first look-up to return null. Then I dlopen the copy and look up again. That look-up should find a bundle whose `bundlePath` equals the canonical folder. A repeat look-up should return the same pointer. Finally I dlclose the copy and remove the folder.